Searching from the command line with `zarvo search <text>` and searching in the panel can give different results. Case, accented letters and ordering may be handled differently in the two places, so a user sees one list in the UI and another in the terminal. Both should print exactly the same projects in the same order for any query, including queries that match nothing.

The panel search tests already drive the field with `type()` and read the result through `app.searchArray()`. Nothing compares that result with what the command-line `search` subcommand prints. If the CLI has its own matching or sorting path, mixed case and diacritics are where it would probably drift from the panel. I want one test that pins the two together. It seeds names that stress folding: "Kiosk", "kernel", "Ķekava", "École" and "ecology". It then runs several queries through both paths: "k", "KE", "é", "eco" and a non-matching "zz". For the CLI side I need a helper that runs the real binary and captures its exit code and stdout. That helper is probably a new support file, `runZarvo`, which also has to be built and linked into the test target.

I compare against whatever the panel lists, not a hard-coded list. That keeps the test about agreement and leaves the exact folding rules to the other tests. The CLI output is expected to be one name per line, each ending in a newline. For "zz" it should be empty output with exit code 0. A missing `searchArray` result is treated as an empty list via `value_or`. The field is cleared before each query so earlier text doesn't carry over. If the CLI reads the store or matches differently, the CLI code itself will also need to change so the two share one implementation.